The CSV records test takes its EPS and ADCS parameter ranges from the same range constants the decoder uses. Those constants are losing their users as parameters come to be chosen by kind. The test should state the expected ranges itself, so a wrong kind assignment gets caught.

Today ExpectRowsMatchTruth picks first and last from kFirstEpsParameter/kLastEpsParameter or kFirstAdcsParameter/kLastAdcsParameter. It then compares each CSV row against the truth rows over that span. The simulator and the decoder no longer loop over those ranges: they walk the parameter catalogue and keep the entries whose kind matches. The range constants are therefore close to unused and probably go away. Even if they stay, a test built on them only echoes the code. I could make the test walk the catalogue by kind too, but that copies the logic under test, so a parameter filed under the wrong kind would still pass.

So I write the layout as plain numbers: EPS is parameters 1 through 25 and ADCS is 26 through 73, both ends inclusive. The rest of the helper stays as it is: the time-format regex, the non-empty check, and the row count matching truth plus one header. The test now pins that every index in each band decodes to its kind's truth value. I still need to check that nothing else in the tests uses the old constants.